The diagram-building code (chart setup, special points, nodes, boundary points) lives inside the Qt window, and the command-line JSON output rebuilds the same data by itself from the run state. The two paths can drift apart. The diagram data should be computed once and shared by the window, the CLI and the tests, and the chart helpers should sit outside the window code. The window tests must keep passing against that shared result.

Today TfmDiagram2::Build takes a mutable TRun, stores a pointer to it, and returns SpecialPointsResult by value. The window test reads the eutectic node straight from run.Results().Nodes[0].Object->Y. On the CLI side, RunProblemToJson walks state.Cells, state.BoundaryPoints up to ZHigh and state.Nodes on its own. So the window and the JSON each gather the same facts in their own way. I want one snapshot, TDiagramSnapshot, built from the run and holding Cells, BoundaryPoints and Special, where Special carries Nodes with plain Y, X, XLeft and XRight fields. Build then returns a const reference to it and takes a const run. I pick a reference over a copy because the window has to keep the snapshot for later redraws. The chart helpers ChartParts, DiagramLabel, ChartSettings and QtText move under plot/, next to a shared SetupDiagramChart.

In the test, only the include paths and the way data is read change. found binds to Build(...).Special as a const reference, and since the window owns the snapshot for its whole lifetime, that stays valid. The node count and nodeY now come from found.Nodes, so the test pins down that the snapshot holds exactly one node and that the series name "Node at %1K" matches that node's Y. Other tests, such as the picture export test, need the same updates. Any remaining callers of the old return type probably need a look.